Folding and unfolding outline rows only works with the mouse. The toolbar's picture buttons also have no names a screen reader can say. Keyboard and screen-reader users need to be able to fold the current row with minus, unfold it with plus (keypad keys too), and hear what each toolbar button does.

Today the only way to fold a row is Schedule1MouseUp. It goes through FoldAt, which builds the fold from where the click lands in the cell rect. The keyboard has no path to SetFolded. I'll add a FoldCurrentRow(expand) that reuses the same FoldTarget and SetFolded logic, keyed on Schedule1->Row(), instead of faking a click position. It must do nothing for row 0, for a row whose OutlineLevel is negative, and for a row whose HasChildren cell (slot row-1) is not "1". That way minus on a leaf folds nothing. After folding, it repaints both panes. The keys become find-style shortcut actions that cover the keypad variants. A text field still gets minus and plus first. The toolbar buttons get an accessible name taken from the menu text, with the accelerator and ellipsis stripped.

The test should fold a parent with minus and check that the child rows' heights in both grids become 0. Keypad plus should restore them to 18. Minus on a child row should change nothing. The test should also check the names on a few buttons.